When the signing form gives no coordinates, the visible signature always goes to the fixed rectangle 350, 50, 560, 120 in the page's own coordinates. That fits an upright page about 595 units wide. On a wider, narrower or rotated page, the box lands in the wrong place or off the visible area. With no coordinates given, the box should sit at the bottom right of the page as the reader sees it, and "scale" should still size it. Forms that do give coordinates must keep their current meaning, with the old defaults for any they leave out.

Today ReadPlacement always fills in four numbers. Each of llx, lly, urx and ury falls back to 350, 50, 560 and 120, and a positive "scale" resizes the box from its lower-left corner to kBoxWidth and kBoxHeight times the scale. SignPDF copies those four values into data.Appearance. Because the caller always sends a concrete rectangle, the engine cannot tell "the user asked for this spot" apart from "nobody said anything". That is why it cannot place the box by the page's real size or /Rotate. The engine's Appearance now takes an optional Rect plus a DefaultSize, and places a box of that size at the bottom right of the visible box when Rect is absent.

So I make PlacementFields carry an optional Rectangle and a Scale. Scale starts at 1 and is set only when the form's value is above 0. If none of the four coordinate fields is present, I return with no rectangle. If any one is present, I build the rectangle exactly as before: defaults for the missing ones, and scale overriding the upper-right corner. That keeps old callers' results unchanged. I could instead have passed the old default rectangle every time. That would keep the fixed-position problem, so I leave the choice to the engine. In SignPDF I pass place.Rect through and set DefaultSize to the box size times place.Scale, so a "scale" given alone still resizes the default box. A zero, negative or non-numeric scale stays at 1.

The other callers that set fixed coordinates (300, 80, 510, 150 and 350, 50, 560, 120) switch to the Rectangle form with the same values. The header comment needs rewriting to describe both cases. The placement test should cover these cases: an empty form gives no rectangle and scale 1, and scale alone gives no rectangle with the scale kept. A single coordinate brings back the others' defaults. Non-numeric and infinite values still count as 0, and a page out of range still counts as 0.